The benchmark harness has no case for the twist kernel, which is being reworked, so there is no way to tell how fast it runs or whether it scales with threads. I want it measured at the turn counts that cut the shape differently (0.5, 1, 2 and 5 turns), at the 200 resolution, writing into pooled storage, and reported like the other cases: as a ratio to a parallel memcpy of the same bytes timed under the same load. The report should also show how many worker threads the copy actually ran on, so a ratio can be read against real parallelism.

The harness already registers forward sessions for every resolution and has a RatioReporter that collects each case's ratio to the copy timed beside it. Nothing covers the twist. The twist kernel is being reworked at the same time: its frame setup is exposed as make_twist_frame, its row code is moving into a separate twist_rows header, and that file now includes TBB's parallel_for, so the twist probably runs rows in parallel. Without a benchmark I can't see whether that pays off, or how it compares with what the memory system can move.

I will add one case per turn count in twist_turns, all at resolutions[2], which the comment says is resolution 200. The turn counts are chosen because they cut the shape differently: 0.5 cuts nothing, 1 cuts the rounded outline, and 2 and 5 cut the ridged inscribed circle. Each iteration times twist_cpu writing into fixtures.pool() and then releases the grid back to the pool. Right after that it times a parallel_for_blocks memcpy of g.voxel_count() bytes into fixtures.mapped_destination(r). Both measurements sit inside the same iteration so they see the same load on the machine.

I could time the copy as a separate benchmark, but then the two would see different conditions. That is why the ratio counter is the median of the per-iteration ratios rather than a ratio of separately gathered means. I also keep ratio_of_means and memcpy_ms for comparison. The iteration time given to UseManualTime is the twist alone, with units in milliseconds and a fixed 7 iterations.

Before the loop, one twist result is created and released, so the pool already holds a grid and no iteration pays for the first allocation. A tbb::global_control limit caps parallelism at the threads argument, and main passes all. TBB may still use fewer workers than allowed. To make that visible, each copy block records std::this_thread::get_id() into a set under a mutex, and the size of that set becomes the threads counter. The lock is taken once per block, not per byte, so its cost should be small next to the memcpy, though I should confirm the block size is large enough.

The case name is built with std::to_string(turns).substr(0, 3), which gives "0.5", "1.0", "2.0" and "5.0"; a new turn count with more digits would need a different format. The lambda captures r and turns by value and fixtures by reference, so the fixtures must outlive the benchmark run, as they already do for the forward sessions. An empty ratio list gives 0 for ratio. The divisions by n and copy_s depend on the fixed seven iterations. Registration goes after the forward sessions and before report_peak_memory is measured; <mutex> and <set> need including.

To check the result, I'll confirm the listing shows four names with the resolution level and thread count, and that a run reports ratio, ratio_of_means, memcpy_ms and a threads value no greater than the limit. Separately, the twist output should still match the reference for each turn count.